Dynamic binding on every function call costs more than it should. Each parameter or local binding checks whether the symbol is bound, copies the old value out, and then writes the new one. That is several separate namespace lookups plus a reference-count copy per binding, and function calls are the hot path. The namespace also has to expose low-level "is bound" and "unbind" operations just so the binding helper can undo its work. Calls should bind and unbind more cheaply, and the shadowing behaviour must stay exactly as it is today.

Today `DynamicBindings::bind` does three separate things. It asks `ns_.isBound(sym)`. If the symbol is bound, it copies the old value with `ns_.get(sym)`. It stores that in a local `Saved` record, then calls `ns_.set`. The destructor walks the records in reverse and calls either `set` with the old value or `unbind`. Every step goes back through the namespace by symbol id, and the old value is copied rather than moved out of its cell. The helper also has to know about bound versus unbound cells, which is why `isBound` and `unbind` exist on `Namespace` at all.

I'd rather let `Namespace` own both halves. A single `bind(sym, v, saved)` finds the cell once, moves the previous value and its bound state into a caller-provided record, and installs the new value. A matching `restore(saved)` puts things back. The record type lives in `Namespace`. `DynamicBindings` keeps only its storage layout: six inline slots, then the vector. That lets me delete `isBound` and `unbind`, since the knowledge about cells stays in one class. Any other callers of those two need a look first. I could keep the current shape and just inline the lookups, but that leaves the cell details leaking into the helper.

Some details need care. `restore` for a symbol that was not bound before must clear both `value` and `sym`, as `unbind` did. It must also tolerate the cell array having grown in the meantime. Restoring in reverse order still matters when the same symbol is bound twice in one frame. `count_` only advances after `ns_.bind` returns, so a throw there leaves no record for the destructor to restore. Tests should cover several cases: a parameter that shadows a global gets the global back afterwards; a previously unbound name is unbound again; the same name bound twice in one frame ends up back at its original state; and more than six bindings spill into the vector and are still restored correctly, including under recursion.